Tests need a way to make one single file unwritable, with its rename failing with EROFS, while other files in the same folder can still be written. This covers a folder that turns read-only partway through a save, after comunic.cnf or other files were already written. With it, tests can check that confcom.ini failures name the file and the cause, leave the file unchanged, and log nothing.

The test helpers already have PastaSomenteLeitura. It holds a SyscallsPatch, and going by its name it makes a whole folder read-only. That can't produce the case where comunic.cnf is written and confcom.ini is then refused. Saves write files by renaming the new text onto the target name, so the narrowest hook is the patched rename. I'll add ArquivoSomenteLeitura. It stores the target path and patches rename. When the destination equals the target, it sets errno to EROFS and returns -1. Every other rename goes to ZV_FileSyscallsDefault()->rename.

The patch callback is a plain function pointer and can't capture anything, so the target lives in a function-local static string. That means only one instance can be active at a time, so I'll say that in the comment and delete copying. The destructor clears the target, and the SyscallsPatch member restores the defaults. The tests that use it are the gateway-key test and the shared-channel test. They should check that each failure box reads Msg(552), a newline, the path, then strerror(EROFS), and that confcom.ini keeps its bytes.